When an address with a scheme Quarrow cannot fetch is typed, it gets "http://" put in front, which garbles it instead of rejecting it. When the engine does refuse a project, the only notice goes to the log, which may be hidden. The user should see that refusal clearly.

Today CompleteTypedAddress prefixes "http://" to anything that does not start with http://, file:// or ftp://. So something like "gopher://host" becomes "http://gopher://host", and the engine treats it as an http address. I want any address that already has a scheme (a letter, then letters, digits, "+", "-" or ".", then "://") kept as it is. Then the engine refuses it by name instead of guessing. Edge cases for a test: "://x" or a scheme starting with a digit still get the prefix, a backslash before the "?" still becomes "/", and the known schemes are left alone. The header comment needs to change to match.

Once those refusals reach StartOne, the message goes only to Log. The log panel may be hidden, so the user sees nothing happen. I keep the same tr() text and reuse it for m_status->showMessage with a 15000 ms timeout, so the status bar says it as well. I keep the log entry too, so there is still a record.